In the entry-row view of the plan table, the file's extra columns, which stand after the plan's own columns, cannot be edited. Only the input columns can. Users should be able to type into the extra columns on entry rows as they do into inputs, since those columns hold text taken from the file.

`EntryRowModel::flags` marks an entry-row cell editable only when `IsInput` holds for `PlanColumns()[column]`. For a column at or past `PlanColumnCount()`, which is where the file's extra columns sit, that index runs past the plan's own column list. So extra columns never get `Qt::ItemIsEditable` here, and the lookup for them is out of range. `PlanModel` now treats extra columns as edit targets: `setData` goes through `EditColumnAt` and `CellOf`, and `CellChange` carries an `EditColumn`. The proxy therefore only needs to allow the edit. I check `index.column() >= PlanColumnCount()` first and rely on the short-circuit, so the vector is never indexed past its end. Non-entry rows keep the source flags.

Tests should cover several cases on an entry row. An extra column is editable. An input column stays editable. A result column is not editable. The extra-column check must not read past the end of `PlanColumns()`. Whether `data` and `setData` in the proxy forward extra columns correctly still needs a look.